The tracing window is gaining a chart pane beside the report block, showing the volatility smile and IV history of the symbol on screen. The program that takes the documentation screenshots of the windows has no picture of it yet. It only captures the tracing window with the report block alone. Users reading the help can't see what the pane looks like. Please add a screenshot of the tracing window with the chart shown, filled with believable data, and leave the existing tracing shots as they were.

The screenshot driver already walks the run window through its states. It lets a pass complete over an empty quote cache, takes the "tracing" picture, then sets an alarm status and lamp and goes on. The chart pane on the window is reachable through the public CmdChart button and Chart member. It is hidden by default. When shown, it asks the window's history store for the current symbol. In a scratch directory after one pass, that store probably holds little or nothing to draw, so a real chart would be empty or say there is no data. A useful picture needs data fed in directly.

So I'll build a made-up SymbolChart, EXMPL on 2026-12-04 with a last sale of 101.25, and hand it to Chart->ShowChart myself. The smile gets a line per side and for two expirations (15 and 43 days). Each line has three strikes around 100 and a V-shaped volatility, offset a little by side and expiration so the four lines don't overlap. The history is 120 points two days apart, ending on the chart date and built with std::chrono date arithmetic. Each point carries a sine swell plus a small fortnightly ripple, so the line looks like market data rather than a flat trace. YearLow and YearHigh come from min and max over those values, and Standing from the existing StandingOf on the last value. That keeps the figures the pane prints consistent with the curve. This needs algorithm, chrono and cmath, plus the ChartPane header for the call.

Order matters. Clicking CmdChart shows the pane and runs UpdateChart, which may overwrite whatever is in it. So I click first and call ShowChart after, then take "tracing-chart". Showing the pane also widens the window by the pane's size hint when it isn't maximized. Clicking CmdChart again hides the pane and shrinks the window back, so the alarm shots that follow keep the plain layout and size. The button and the View menu item are kept in step by ShowChartPane, so one click is enough in each direction.

There is nothing to test beyond the driver running. The things to check by eye are that the new image shows four smile lines and a history curve with sensible axes, and that the shots after it are unchanged in size and content from before.